The simulator checks and builds frames with the panel's own check-digit routine, so a mistake in that routine would pass unnoticed: both sides would agree on the same wrong digit. The simulator should compute the check digit itself, as the controller does, so that it catches a fault in either one. The command parser also hard-codes eight inputs, both in the "in N=on" pattern and in its error text. It should follow the input count the panel's inbound format defines. "in 0=on" and numbers above that count must still be refused with a clear message.

Today normalisedFrame upper-cases the expected frame and passes its first Output::Count characters to CalculateHexCheckDigit from checkdigit.h. That is the same code the panel uses. It then compares the result with any digit the user wrote. decodeFrame does the same for received lines. A test built on shared code cannot tell whether the shared code is right. So I am giving the simulator its own frameCheckDigit in the frame report code and using it in both places. It weights the odd positions twice and maps the sum mod 16 through a fixed table. It works on a QByteArray, so in normalisedFrame I convert once to upper-case Latin-1 and compare plain chars. The error message then needs QLatin1String and QLatin1Char wrappers to fill its arguments. The function returns the bytes directly, with no second conversion.

The "in" command pattern accepts only 1 to 8, and the message says "1 to 8". Elsewhere the simulator's arrays and loops also use a literal 8. I am switching them to Inbound::InputCount from the shared inbound header. Because a regex character class cannot follow a constant, I am making the pattern accept any run of digits and checking the range in code. The bounds are number < 1 or number > InputCount, except when the word is "all", which still matches case-insensitively. The message is built with .arg(InputCount). A huge number that overflows toInt probably comes back as 0 and is refused too. For "all" I set number to 0 explicitly, rather than leaving it at its default.

The local InputCount constant goes away in favour of a using-declaration, so the rest of this file keeps its spelling. The checkdigit.h include is replaced by framereport.h and inboundtext.h.

Tests should pin down the refusals: "in 9=on", "in 0=on", and an expect line whose written digit is wrong ("… E" where F is right). They should also check frames decoded with the new code against the wire format's examples: 1.1 with F, 1.8 with E, all outputs on with C, and all on with D reported as bad.